When the main window is resized unevenly, for example made half again as wide but only three quarters as high, a frame's title font grows with the width. Inside the frame, the controls are placed by height and so move up. They can end up overlapping the larger title or the frame's top line. The frame's caption fits its own box, so the existing fit check never shrinks the font. The wanted outcome is that a frame's title font stays small enough that every control placed inside the frame sits below the title. Nothing should be cut off at any window proportion.

Today `setScaledFont` takes an optional room size. If the caption at the requested size does not fit it, the size steps down toward 1. The target room is first expanded to what the smallest font needs, so that an indicator no font can shrink does not force the size down. For a `QGroupBox`, `NeededSize` covers only the title's own extent inside the frame's rectangle. The frame can be tall enough for its title while a child placed at a scaled top sits higher than where the style puts the contents area below the title. Width and height scale apart, so the title font follows one factor and the children's tops follow the area's height percent. A mismatch between the two is exactly the "wide but not high" case.

I want the fit test to carry a second limit: the top of the highest placed child. The font fits only if the frame's contents top in that font is at or above that child. The contents top comes from the style: `subControlRect` on `SC_GroupBoxContents` with the candidate font's metrics, so it tracks the real title height and frame line. Bundling the size and this optional top into one room value keeps `setScaledFont`'s single call shape. It also lets the "reachable" clamp apply to both parts. If even font size 1 puts the contents below the child, I raise the limit to that smallest contents top, so the loop still stops instead of running to 1 for nothing, like the size part does.

To find the child top, I scan `gControlRecords` for records of the same window that are placed, have a live control, and whose parent widget is this frame. I take the minimum of their scaled tops using `areaPercents`' height factor. This is where they will go now, not where they are, which matters because the frame is placed before or alongside its children. Non-frames get no top, and neither do frames with no placed children, so the new check costs nothing there. One thing still needs a look: that `scaled(inner.top, ...)` gives the same value `ScaledPlacement` uses for the child's top, or the check could be off by a rounding step.

The clipping test should check the same thing from outside. For each frame, any visible direct child whose y is above the style's contents top counts as cut, and the message names the child. Its style option should match how `ContentsTop` builds it. A "150 % wide, 75 % high" row should exercise the case, and the existing rows should keep passing.